The sidechain band's corners, the low cut (highpass) and the high cut (lowpass), are read from the preferences file exactly as stored. A value edited by hand or written by an older version can sit outside the range the detector actually uses, for example a low cut of 15000 Hz or 5 Hz, or a high cut of 24 Hz. Such values then reach the detector and the sliders. On load, each corner should be brought inside its declared range. A non-finite value should fall back to the default.

Right now the constructor fills sidechainHighpassHz_ and sidechainLowpassHz_ through the generic read(). That rejects values of the wrong kind, but it takes any number it finds. The settings table now gives these entries bounds, and the preview sheet and sliders probably take their ranges from it. A stored value outside those bounds would disagree with every control showing it. The expected readings include 15000 becoming 2000, 5 becoming 20, 24 becoming 500 and 20000 becoming 18000.

I'll add a small readWithin helper for ValueSetting<double>. It reads the value as usual. If the value is not finite it returns the setting's fallback, so -Infinity gives 300. Otherwise it clamps to setting.bounds when bounds exist. I'm putting the clamp at load time, not in every consumer, so stored values are corrected once, in one place. I'll use it only for the two corners for now. Other doubles keep plain read(), and the popover threshold test shows a value outside a slider's span must stay untouched. Tests should pin down the in-range values that are kept (450, 8000), each clamp, and the non-finite fallback.